Keep Searching's background notifications are built outside the notifier, from the watch's reports. Turning those reports into a notice is wanted inside the notifier. The notice should leave changed devices out, name only the first few found and lost, and count the rest by number. Then the wording lives in one place and can be tested without a session bus.

The notifier already builds a notice from a list of Events plus counts of more found and more lost. Today something outside it, probably the Keep Searching header's owner, turns the session's WatchReports into those Events and counts. I want the notifier to take the reports directly, with the totals the search found and lost. So I'm adding a static eventsOf, a report-based noticeOf, and a notifyChanges slot that can connect to SearchSession::changesFound.

eventsOf skips Changed reports. It keeps a separate tally for lost and found and stops listing a kind once ListedEvents of it are listed. Caption and name pass through displayText, and the url is the device's. The "more" counts are the totals minus the listed events of each kind. That only holds if the found and lost the caller passes count every device, listed or not, so the comment has to say so.

Tests should cover a single found device opening its page. A changed device is left untold. A found device with no page gives an empty openUrl. A flood where listing is capped and the remainder is shown by number in English-locale formatting.